Searching an index for a key costs too much on large tables. Every step of the search reads the probed record's key columns and builds its complete key image before comparing, even when the record already sits in the page cache and the first few bytes would decide. The search should compare straight against the record where it lies, folding text only as far as the comparison reads. It must still give exactly the same answers as today, for every kind of index, whole and partial keys, null columns, and records that straddle a page boundary.

Today a key search probes entries by position. For each probe it probably reads the record's key columns into the record buffer, builds the full key image (folding case and accents across the whole text) and then calls compareKeyImages against the search key. That work is the same whether the first byte decides the comparison or the last one does, and most probes in a binary search are decided early.

I want the comparison to run against the record's key columns where the page cache already holds them. compareKeyWithColumns will take a description of each key column, meaning its bytes, length and null state as stored, and fold text one byte at a time through a per-flag table built from foldKeyText. Building that table from foldKeyText, and not writing a second folding rule, keeps the two paths from drifting apart. compareWithRecordAt uses the in-place path when keyColumnsInPlace succeeds. Otherwise, for instance when a record crosses a page, it falls back to copying the columns and building the image. On the in-place path it leaves entryValid_ false, because the cursor has not laid the record out for reading. A small cache of kept key images for the upper search steps, limited by depth and bytes, comes with this as well.

I could have used only the kept-key cache, but deep probes rarely hit it, and every first visit would still build the whole image. Comparing in place removes the cost where it actually arises. The fallback stays because crossing records cannot be read as one contiguous slice.

The risk is a quiet disagreement between the two comparisons. The in-place path must agree with compareKeyImages on nulls, empty strings, accented and upper-case letters, Bytes columns that are folded (flag 0x22) and Bytes compared byte-wise, multi-segment ordering, and signed integers. The new test checks against compareKeyImages over images built with BuildKey, in index order. For a given key, the expected position is the first record whose image compares greater than or equal to it, or count + 1 if there is none. Found means that comparison came out equal. Search must then return that found value and leave Position at that record.

For the data I put a Memo first, with lengths of i * 53 % 170, and a check width of 4. That moves the String, Bytes and Integer columns around inside the pages, so that some records fall on each side of a boundary and some cross one, and both paths get exercised. The String column is null every 41st record and the Bytes column every 37th. The words mix accents, case, an empty string and characters such as ñ, Ý and ÿ. Integers run from -4 to 4. There are six indexes: one folded, one byte-wise, one on locale (0x0A), one on folded Bytes, one with Integer followed by text, and one with text followed by Bytes.

For every third record I search with 1 up to all of the segments, and with partial lengths 0, 1, 2 and 4. On locale indexes (flag 0x08) I skip the partial keys, because a collated prefix need not order the way whole texts do, so the plain scan would not be a valid reference there. Other places that call SearchSpec or Search probably need no change, but the cursor code that depends on entryValid_ needs a look to make sure the next move lays the record out again.